Switching the interface language currently retitles the open dial keypad window along with everything else. The keypad should keep the caption it had when it opened and pick up the new language only the next time it is opened. The conference chooser, and other open windows that follow the language today, should keep doing so. The suite needs to state this behaviour explicitly.

Today `CKeypadDlg` has its own `OnLanguageChanged`, which sets the window title from the "dial_dialog"/"keyboard_title" text. The constructor calls it to set the first caption. The call windows' language handler probably reaches the keypad through that method, so a switch to "chs" retitles it. The test in ConferenceChooserMovesPeopleAndConfirms currently asserts this. I will move the title lookup straight into the constructor and delete the method. I could instead keep the method and stop calling it, but that leaves an unused entry point that someone could wire back in. Deleting it also makes the compiler point to every remaining caller. The forwarding call in the windows' `OnLanguageChanged` still needs a look and must go.

In the test, I open the keypad with `ShowKeypad(3)` and record its title, checking that it equals the current "keyboard_title" text. Then I switch to "chs" and call `OnLanguageChanged`. The chooser must still become "邀请好友". The lookup must now differ from the recorded title, which proves the switch actually changed the text. The keypad's title must still equal the recorded one.